Several test files each define their own copy of the same list of manifest formats (Manifest.mbdb and Manifest.db) and the same helper that names a format for trace output. The copies differ slightly in return type. They should come from one shared place, so the formats covered and their labels stay consistent across the suites.

Right now the recordings test, like the calendar, photo, call-history and contact tests, keeps a file-local `kFormats` array holding `kMbdb` and `kDb`. Each also keeps a `FormatName` helper that maps `kDb` to "Manifest.db" and anything else to "Manifest.mbdb". Some copies return `std::string`, others `const char*`. They are duplicates that can drift apart, and adding a format would mean editing every suite. I'll drop the local copies. The loops and `SCOPED_TRACE` calls then use a shared `kManifestFormats` and `ManifestFormatName`, probably placed in the test-support header next to `BackupBuilder` and `ManifestFormat`.

Because the copies disagree on return type, the shared helper has to work in both kinds of call. Calendar and photo concatenate its result with `+` on string literals. Call history wraps it in `std::string(...)` and streams it to `std::cout`. Returning `std::string` covers all of these, but I still need to confirm the shared version's signature. The helper is also passed to `BackupBuilder` as the backup name, so it must convert to whatever that parameter takes. No behaviour should change, so the existing tests running over both manifests are the check.